The outside-reader test for currency and accounting formats (会计专用) only covers our .xls files. It checks that LibreOffice and Gnumeric show the amounts in those formats, such as "(1,234)" or "$(1,234.50)", and not as the General "-1234.5". Our .xlsx writer names the same format texts in its own way, and nothing checks that either program reads them back correctly. The test should save the same workbook as both .xls and .xlsx and expect the same shown texts from both programs for each file. A broken .xlsx numFmt would then be caught the same way an .xls one is.

Today the test builds one sheet with nine negative or special amounts. Each cell gets a built-in currency or accounting format through `TXLSNumFormatList::BuiltInText`, and the book is saved only as `amounts.xls`. The test converts that one file to CSV with LibreOffice and to text with ssconvert. It then compares the shown texts, with spaces stripped, against a fixed list. The .xls names the format texts in FORMAT records. The .xlsx path writes them as numFmt elements, which is separate code and can go wrong on its own. Nothing outside our own reader checks it.

The simplest extension is to save the same book a second time with `SaveAsFormat(..., xlsFormatXLSX)` and run both files through the same checks. I could write a second test, but that would repeat the setup, the `shown` normalisation and the `want` list. One test that loops over both files keeps a single source of truth for what the programs should show. I rename the test to `OurXlsAndXlsxShowThemInBothPrograms` and widen the header comment to say .xls and .xlsx.

The file names need care. LibreOffice's converter writes one output per input, named after the stem, into `out`. So `amounts.xls` and `amounts.xlsx` would both produce `amounts.csv` and overwrite each other. I give the inputs different stems, `amounts_xls` and `amounts_xlsx`, so `qmtest::Converted(file, out, "csv")` finds a separate result for each. The same applies to the Gnumeric text, so its name comes from the stem as well. LibreOffice takes a list of inputs, so one conversion call covers both files and keeps the slow process start to a single run.

Gnumeric's ssconvert takes one input and one output, so I wrap the call in a lambda that converts the file to `<stem>.txt` and returns its contents. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT in a lambda returning a string would not compile cleanly, and a failed conversion then shows up as both the run description and a mismatch in the shown texts. Both are useful when reading the failure.

The loop tags each expectation with the program name and the file path. A failure then says which of the four program-and-format pairs differs, not just "LibreOffice" or "Gnumeric". The `want` list stays the same for both formats. That is the point: the two files should look the same to an outside reader, whichever container names the format. The `QM_NEED_READERS` guard already covers both programs, so no new skip condition is needed.

The test must pin down that each of the four combinations shows the exact list, from "(1,234)" through "$1,234.50", including the "-" for the zero-style accounting case. The existing space stripping still hides the program-specific fill and "_(" padding. If the .xlsx path writes a format id that those readers map to something else, or leaves out a numFmt text they need, this test will now catch it.